The print dialog is hard to use with a screen reader. The page-range boxes and the output-file button get no useful names. Return on the file button starts printing instead of opening the file chooser. Toggling Options is not announced. Separately, a PDF printed from the dialog has no title. Screen reader users should get clear names and announcements, and PDFs should get a proper title.

Today QtPrintDialog hides the page-range controls, runs dialog.exec(), keeps the printable margins, and only then sets the document name. It sets the name only when the output format is NativeFormat and there is a parent. The accessibility work belongs in a separate speech component that attaches to the dialog. Here I only need to include its header and call PrintDialogSpeech::Attach(&dialog) just before exec(). Attach parents itself to the dialog, so nothing needs to be freed. The Properties dialog's controls are only created on first use, so the component must name them when they appear, not only at attach time.

For the doc name, I drop the NativeFormat check so a PDF also gets "<window title> Report" as its title. It still has to be set after exec(). Setting it earlier would also make it the PDF file's default name, as the comment already says; the comment needs updating to say the name is also the PDF file's title. Tests should check the accessible names of "from", "to" and "fileBrowser", and that Return on the file button opens the file chooser rather than printing.